Reading a large archive through the read-ahead source is slower than it should be. The ring of three 4 MiB chunks was sized to cut hand-overs between threads, on the view that each wait and wake-up is costly under Wine. But the system copies file pages into memory much faster when that memory is still in the processor's cache, so the large ring now costs more than the hand-overs it saves. Reads should get faster both from the page cache and from disk. Locking across the recording and export threads should also stop depending on how the standard library's primitives behave on each platform.

Today `ReadAheadSource` keeps `kChunks` = 3 chunks of 4 MiB each and fills them in 1 MiB pieces. Each piece is handed over as it arrives, so the scan can start on a file's first bytes. The header comment says large chunks were chosen to reduce hand-overs, because under Wine each wait and wake-up is a round trip to its server. The problem is that a 12 MiB ring does not stay cache-resident. The kernel's copy into it slows down, and one read through a large archive into a 12 MiB ring took about a third longer from the cache, and about a tenth longer from disk, than reading into a 1 MiB ring.

My plan is to shrink `kChunkSize` to 1 MiB, which still reaches the device's speed, and `kPieceSize` to 256 KiB, so that each chunk still arrives in several pieces. This gives more hand-overs, but each costs tens of microseconds at most. I would rather not raise `kChunks` or otherwise restructure the ring. The invariant that a view never spans more than two chunks depends on chunk size, so I need to check that views cannot exceed 1 MiB. Otherwise large requests must fall through to `readDirectly`. `awaited` waits for whole chunks in the middle of the file, so it now wakes the scan four times as often. Its comment should describe a wake-up as a switch between threads rather than a Wine server round trip.

The other part is replacing `std::mutex` and `std::condition_variable` with `Mutex` and `ConditionVariable` from a new `recording/Synchronisation.h`. This applies to `ReadAheadSource` (including `fileLock_` and the `fill` signature), `BackgroundWriter`, `PixelBufferPool`, and the export-side checksum and writer classes. The wrapper has to satisfy what `std::unique_lock`, `std::lock_guard` and predicate waits need: lock, unlock and `try_lock` on the mutex, and `wait`, `notify_one` and `notify_all` taking a `unique_lock<Mutex>`. Every call site that spells `std::lock_guard<std::mutex>` must switch to the new type. Other users of the standard types probably exist and still need a look.

A test should read a file several chunks long through the source. It should compare the bytes, including reads that straddle a chunk boundary, a file shorter than one piece, and a tail that is not a multiple of `kPieceSize`. It should also check that `end()` waits for a read in progress. A separate test should exercise `ConditionVariable` with predicate waits and notifies across threads.